The start-up benchmark only reports when the last sprite sheet finished uploading. It does not show, for each sheet, when its decode finished, how long the main thread waited for the picture, or how long the texture upload took. Without those numbers, nobody can tell where sheet loading loses time.

Right now SdlPlatform::loadTexture either takes a pre-decoded image from `sheets` and uploads it, or falls back to ::loadTexture, which decodes the sheet itself. Afterwards it only calls times->mark(Sheets). So one timestamp covers both the wait and the upload, for all sheets together. I want each slot to get its own SheetTimes record in StartupTimes. The load start, the moment the picture is in hand, and the end of the upload are taken here. The worker's decode begin and end come from take(), which gets a pointer to the record, so take's signature and the preload's worker side must change too, probably to hold those stamps until the take.

Slots outside 1..kTimedSheets, and runs with no `times`, write into a local throwaway record. That spares each stamp a check of its own and avoids writing past the array. I reset the record on every call so a reload leaves no stale values. On the fallback path pictureReady and the decode stamps stay 0, which the struct's comment defines as "did not happen". A test should check that a preloaded sheet gets ordered, nonzero stamps, and that a fallback load leaves the decode fields at 0.